When a knob is in routing mode, its outline ring is drawn at the same faint resting alpha as the value ring (0.34 at rest), so the routing target barely stands out. The outline should show at the pulse's brightness instead, independent of the ring's flash or drop-hover state.

Right now paintBody strokes the routing outline with routingColour at ringAlpha(). That function returns the pulse-based alpha only while flashing. Otherwise it returns 0.58 under drop hover and 0.34 at rest. So in ordinary routing mode the outline takes the ring's resting alpha and looks washed out. The outline really belongs to the pulse. I'll move the pulse formula, (pulse(pulsePhase) * 0.5 + 0.5) * 0.9 + 0.1, into its own private helper. ringAlpha() will call it when flashing, and the routing branch will call it directly, so there is a single formula and no copy to drift. Routing mode runs no timer of its own, so the outline just holds whatever pulsePhase currently is. I'll note that in a comment rather than add animation.

In the test, with the phase at 0 the outline alpha should be 0.55 instead of 0.34. I'll raise the red threshold on the outline pixel from 60 to 95, so it fails if the outline ever drops back to the resting ring alpha. I'll also note the expected 0.55 in the test comment.